A long submission run cannot be ended cleanly today. Pressing Ctrl-C, sending SIGTERM or passing the `--deadline` gives no orderly stop. The run should stop starting anything new, meaning no further request and no pending retry, while letting a request already on its way finish and keep its reply. The summary should then say which of those three ended it.

Separately, when the history cannot be written, links that were actually sent are reported as not sent. They should keep the outcome the engine gave them.

Stop reasons should also appear in the user's language.

Right now SubmitAll walks the links chunk by chunk, and SendWithRetries loops over attempts. It sleeps between them and gives up only when the verdict says no retry, the retry budget is spent, or the history cannot be written. Nothing outside the run can tell either loop to stop, so a signal or a deadline has no say in when requests end. The stop reasons are also bare English literals such as "the quota is used up", built with string concatenation and std::to_string.

I want a stop to be checked at exactly the points where new work would begin, and nowhere inside a request. The RetryPolicy header is getting an optional const pointer to a run-stop object, null by default, so existing callers behave as before. A small Stopped(policy) helper tolerates the null pointer. SendWithRetries consults it in two places. The first is alongside the existing give-up conditions, so a retryable failure is returned as-is once stopped. The second is again after the backoff sleep, because a Ctrl-C most likely lands during that wait and a retry must not start after it. SubmitAll checks it at the top of each chunk. It records the cause from the stop object in the summary and turns that cause into a translated reason. This is cleaner than interrupting a request mid-flight: the reply of a request that was under way is genuine information, and it gets recorded.

The history-failure path has a real bug. When onAttempt returns false, SubmitAll currently breaks before it looks at the verdict. The links that went out are therefore reported as NotSent even though the engine accepted them, which probably also means they look unsent to whatever reads the results afterwards. I'll move the aborted check below the verdict handling. The links then keep their outcomes and remain is updated, and only after that does the run end with the history reason. The one-time quota query for an over-quota batch must be skipped when aborted, since nothing more is going to be sent. I also set quotaExhausted before the aborted break so the summary does not lose that fact.

The translated messages go through Tr, with the failure count and the API message passed as format arguments instead of being concatenated. A StopReason function maps each cause to its text. It covers the deadline, Ctrl-C and SIGTERM, and returns an empty string for None, which matches the summary's convention that an empty reason means everything went.

Edge cases to handle: a stop that arrives before the first chunk sends nothing. A stop raised during a request lets that request's reply stand but prevents both its retry and the next chunk. With batches larger than one, every link in the in-flight batch keeps the failed outcome. The parallel submitter needs the same rules. Its hand-out must refuse once stopped, queued-but-unstarted links must be dropped, and its retry loop must break. Its history failure also needs to stop treating sent links as unsent.

For tests, I'll script a target whose first reply raises a Terminate stop and returns a retryable 503. I'll run it for one and two links per request and check three things. Exactly one request goes out, the summary's cause is Terminate, and the first perRequest outcomes are Failed while the rest are NotSent. The existing history-failure test changes to expect Accepted for the first link, then NotSent for the other two.